Icon and cursor loading ignores artwork bitmaps that sit in the program's own folder. It only returns built-in resources. When those bitmap files are present beside the executable, LoadIconA and LoadCursorA should return their pixels, so shipped artwork actually appears. If the files are absent, today's behaviour should continue.

Today LoadIconA and LoadCursorA build an HICON__ from built-in data for a numeric resource id. Nothing consults the files next to the executable, even though read_resource_bitmap and executable_folder() already exist. The fix is for the loaders to try a file named from the resource id first. For icons that is something like icon101_32.bmp, and for cursors cursor9.bmp. They fall back to the built-in data when the file is missing or does not parse. Keying the lookup off executable_folder() rather than the working directory makes it independent of where the program is launched from. That is probably also why that helper is guaranteed to end in a slash.

The test reads the same files with read_resource_bitmap and checks that the loaded handle's argb matches. If neither file was built beside the tests, it skips rather than fails. Each file is checked independently, so having only one of them still tests that one. For the cursor it also confirms that width and height come out as 32. That pins down that a file-backed cursor keeps the expected size and isn't rescaled or left at zero. The build probably needs a step that copies the artwork beside the test binary.